Tests that plant faults on an image file cannot tell whether the code under test ever opened the file or read the faulty sectors. A test that passes might never have hit the fault. Tests need a per-file count of opens and of reads that touched a planned range, so they can assert that the fault was actually exercised.

Today the fault plan holds a list of ranges keyed by device and inode. Decide only returns a verdict for each read: fail, short, or delay. It records nothing. A test that sets up a kError range on an image has no way to know whether the engine opened that image, or whether it read around the range. This probably matters more now that the disk reader serves some bytes from a kept buffer and never goes back to the handle for them. I'll keep a tally for each planned file next to the ranges, under the same mutex. Decide counts a read once, even when it overlaps several ranges. An open is counted only when the plan names that file.

Adding a range for a file resets its tally, and Clear wipes all tallies. That way the counts cover only what happened since the file was planned. Tally takes a path, because tests hold paths and not inode pairs. An unplanned file returns zeros. The file handle needs a hook that reports opens when the plan is not empty. The deep-scan tests should clear the plan in TearDown. A test should pin down that a read overlapping two ranges counts once, and that an unplanned file reads zero.